Notification bodies and the unreachable page each escape markup with their own copy of the same logic, and the copies disagree: the page writes the apostrophe as a numeric entity, while the notification path uses named entities. One shared escaper is wanted so both render user text exactly as written.

Today escape_body_markup lives in the notification server plugin and turns &, <, >, " and ' into named entities. Its comment says GNOME Shell re-escapes an "&" that does not start one of these. The unreachable page's html_escape repeats the same switch but writes ' as &#39; and also escapes @ as &#64;, so a name cannot read as a template mark. Two copies can drift, and they already differ on the apostrophe. I'll move the escaper into the common text module as escape_markup in namespace corv. I'll keep the named entities, since every markup reader knows them, and note the GNOME Shell reason in its header comment.

The notification sender then calls escape_markup. html_escape keeps only its extra step: it runs escape_markup and then swaps @ for &#64;. This is safe because no entity escape_markup emits contains @. The existing test moves to the common header and renamed function. It should pin down all five characters, multibyte UTF-8 passing through untouched, and empty input. A check that html_escape still handles @ would probably help too.